PlayWave loads its WAV bytes into the current sound slot without moving on. Two wave sounds in a row therefore overwrite the same slot, which can cut off a sound that is still playing. PlayWave should take the next slot, wrapping around, just as PlayEntry does.

Right now PlayEntry advances slotIndex_ with an inline ternary that wraps to 0 once the next index reaches kSlots. It does this before anything can fail, so even a missing entry leaves the index advanced. PlayWave skips that step and goes straight to LoadIntoCurrentSlot, so it always reuses whatever slot was last chosen. I'll move the wrap logic into a private AdvanceSlot helper, declared in the header, and call it first in both PlayEntry and PlayWave. That keeps the rule in one place. I don't want to put the advance inside LoadIntoCurrentSlot: PlayEntry can fail before it gets there, and its documented "failure leaves the index advanced" behaviour would change.

PlayWave should advance before its Size() < 0 check, so its failures behave like PlayEntry's. I'll update the header comments to say PlayWave works the same way as PlayEntry, and to spell out when a failed load keeps or loses the slot's old sound. Callers that relied on PlayWave staying on the current slot probably need a look. Tests should check that consecutive PlayWave calls fill different slots, that the index wraps from the last slot back to 0, and that a failing PlayWave still advances the index.